The icon button list and the tags box each keep their own private copy of the same point-in-rect check and the same index-following routine for collection moves. Neither copy has any tests. These helpers should be shared, and their index behaviour should be tested so both controls keep hot and focus indices on the right items.

Both controls have a file-local Holds and FollowMove in an anonymous namespace, and the two copies are identical. Each control's ItemMoved runs FollowMove on its hot and focus indices. FollowMove leaves a negative index alone. If the index is the moved item, it takes To, and -1 means removed. Otherwise it decrements when the index is after From and increments when the index is at or past To, with either side skipped when that side is -1. I'm moving both helpers into the shared icon-grid geometry header, next to IconGridHeight, and giving them more specific names so the two controls can't drift apart. The hit-test and GetItemAt callers and both ItemMoved methods then call the shared functions. The accessibility child notifications are being added to these controls too, which is separate work.

The test should pin down the cases that are easy to get wrong. These are: the item's own removal giving -1, removal before the index and after it, the item itself moving, moves across the index in both directions, an index of -1 staying put, and an append with From -1. The append case matters because To at or past the end must not bump the index.